When a table file has been cut short, so it holds fewer whole records than its header counted at open, nothing notices. Reads past the real end fail oddly or give garbage. We want the engine to be able to tell a truncated table from a sound one and report both numbers. A file longer than its header says must still count as sound, because an appending program writes records before it updates the count.

Today the only size-based helper is RecordCountFromSize. It derives a record count from the file size and caps it at 0x7FFFFFFF, but it never compares that against what the header claims. So a cut-short file looks like any other. I'll add a check that reads the counted number from the prolog: a 16-bit value at offset 1 for dBase II, else a 32-bit value at offset 4. It compares that with whole records past headerLength, taken from platform::FileSize. It returns false only when held is less than counted, and passes both numbers out for the message.

I compare one way only, because a longer file is normal during appends. I also work in 64 bits so the 0x7FFFFFFF cap can't hide a shortfall. Virtual tables, no file handle, a zero recordLength and a failed size query all count as fine, which avoids dividing by zero and false alarms. A size at or below the header means zero held. The caller, probably around FailTable, still needs a look. Tests should pin down the exact-size, longer and one-byte-short cases, dBase II headers, and a header-only file.